The same small helper, which builds a named push button with auto-default turned off, is copied into several forms and dialogs. It appears as a file-local Button function in the download form, the download-complete form and the data import dialog, and as a member MakeButton in the interact form. Any change to how form buttons behave has to be made in every copy. We want one shared definition that all of these screens use, with the buttons behaving exactly as they do now.

Today CDownloadForm defines a Button(text, name, parent) in an anonymous namespace. It creates a QPushButton with the Latin-1 text, sets the object name, and calls setAutoDefault(false). CDLCompleteForm and CDataImportDlg have identical copies, and CInteractForm has the same body as a member, MakeButton. The object names are probably what tests and lookups use to find the buttons. The auto-default setting keeps Enter from firing a button by accident. If these copies drift apart, that behaviour could differ from screen to screen. I'll move the helper into a shared ui header that exposes a free function and delete each copy. A member function on CFormView looks like an option, but CDataImportDlg is a plain QDialog, and the interact form passes group boxes as the parent. A free function that takes any QWidget parent covers every call site.

In this form I'll include the new header, drop the anonymous namespace, and have the three buttons in the constructor's initializer list use the shared function. The initializer list gets reflowed, but the member order stays the same. In the other files, every Button and MakeButton call switches over, and the MakeButton declaration in the CInteractForm header has to go too. I'll keep the texts and object names exactly as they are. A test should check that buttons found by object name, such as "download", "serviceLog" and "cancel", exist and report autoDefault() false.